When settings select FTP mode, loading them only shows a login button. The user then has to find the button and click it before anything happens. The login dialog should open on its own right after the settings load. If the user closes it, the login button should still be there as a fallback.

Today ConfigTab::LoadSettings parses the settings file, applies it, and calls m_frm->LoadDataFiles(). In FTP mode that loading sequence is deferred until the user has logged in, and until then it only puts up the login button. Nothing starts the login itself, so the user faces an empty window with nothing asking for credentials. The fix is to check sourceMode() after LoadDataFiles and, when it is SourceMode::Ftp, open the login dialog with m_frm->ftpfrm->showModal(). That needs the Tftpfrm header.

I keep LoadDataFiles as the step that shows the login button and only add the dialog after it. That way closing or cancelling the dialog leaves the button in place, and a successful login runs the loading sequence again. The comment should say this. For local mode nothing changes.

The main-window test for FTP mode without a login should also check that frm.ftpfrm is visible straight after loading, alongside its existing checks.